The store checking tool reads the whole account file into memory before it checks anything, so a very large file costs as much memory as its size. We want to check such files piece by piece, with memory bounded by the largest single record. The reader that decodes stored values must keep working when it sees only part of a file. Error messages must still give the byte offset in the file and the file's real length. A value that runs past the loaded piece must never be reported as damage or as an early end.

Today StoreReader works on one string_view that is taken to be the whole file. Offset() returns pos_ directly. Malformed and Truncated print `at` as is, and Truncated gives bytes_.size() as the file length. PeekType returns kTypeEmpty when fewer than two bytes remain, leaving the next read to report the end. Bounds caps its element product against bytes_.size() and rejects any array whose elements, at two type bytes each, need more than Remaining(). On a partial view every one of these would be wrong. Offsets would be relative to the piece, and the length would be the piece's length. A large array that simply runs past the piece would be called malformed.

The reader therefore needs to know where its piece starts in the file and how long the file is. Offsets and messages are then the file's, and the count checks use the bytes left in the whole file. When a read needs bytes beyond the piece, the reader must not report an error. It has to signal that the part ended, unless the piece already reaches the file's end. The caller can then load a larger piece and read the value again from the start. The check belongs at the two points where a shortfall shows up today: Truncated, and PeekType's fewer-than-two-bytes case. Malformed gets no such check, because damage found inside the piece is real damage.

Because PeekType now carries this check, TakeType should call it before its own length test. NextIsArray can rely on PeekType alone, since kTypeEmpty is not the array type. In Bounds, both the overflow guard and the "only so many bytes left" check should count the whole file, so an array is judged malformed only by the same measure a reader of the whole file would use. The existing one-argument constructor should set the file size to the size of the bytes, so current callers behave exactly as before. The checking tool's MapOffsets can then work on a reader positioned in such a piece instead of on raw bytes.

Tests should pin down several things. A reader over a piece reports the same offsets and the same error 62 and 5 messages as a reader over the whole file. A read past the end of a piece signals that the part ended, rather than raising an error, when more of the file follows. At the real end of the file, the usual truncation error comes back with the full file length. An array declared larger than the piece but within the file is not rejected.